The placemark thinning code takes the log format as a bare int and compares it against integer constants such as kPlacemarkBinr. The report side of the project already has a typed NMEA/BINR format. Because there are two representations, a wrong value can be passed without the compiler noticing, and callers have to convert between them. The thinning should take the same typed log format the rest of the KML writers use, and it should behave the same as before.

StatusDiffers, the Thinner constructor, ThinPlacemarks and ThinPlacemarksToBudget each take an int format. The only place the value is read is StatusDiffers. There, a BINR log compares StatusText and every other log compares the Status character, after the checks on FixQuality and IsDTrackPoint. The enum LogFormat { Nmea, Binr } is moving out of the fix-quality header into a shared log-format header, so the placemark writer, the track writer and this file can all use one type. Alongside that, WritePlacemark and WaypointFolder are switching to LogFormat. Keeping int here would force a cast at the boundary and keep the old constants alive, so I am changing all four signatures to LogFormat and comparing against LogFormat::Binr.

The behaviour must stay exactly the same. Only Binr picks StatusText, and anything else still falls through to Status. The early return when Seconds, Metres and Degrees are all non-positive, and the n <= max(maxPlacemarks, 2) shortcut, do not touch the format. The matching declarations in the header and every caller probably still pass kPlacemark* ints, and I need to check those so the build fails nowhere and the old constants can go. A test should pin down that two BINR points with equal Status but different StatusText count as differing, and that NMEA points behave the other way round. It should also confirm that the kept/dropped vectors from ThinPlacemarks are unchanged for a fixed fixture.